The settings window currently offers the telemetry advance, the timing debug panel and the speed unit, but nothing for the lap parts of the HUD. Users whose recordings have laps found cannot choose whether exports show a lap timer, the gap to their best lap, or a circuit map. Add a "Laps" section to the settings window with three switches, "Lap Timer", "Gap to Best" and "Circuit Map". All three start off. A short note should say that they only apply to exports of recordings whose laps were found. The owner must be able to store and restore the switches like the other settings.

The settings window builds three group boxes in its constructor: alignment, debug and units. It stacks them in a vertical layout with 18-pixel margins and spacing, then a stretch. Each value has a getter, a setter and a changed signal, and the owner fills them from its model. The header says the setters emit the matching signal when the value changes, like a user's edit. No value covers the lap elements of the HUD. The model is getting a lapHudElements property, so the window needs a matching getter, setter and signal.

I'll add a "Laps" group box after units and before the stretch. It holds three QCheckBoxes in a small array, kept as a fixed timer, gap, map order, and a footnote label. The footnote reuses the dimmed palette and the footnote text style the other sections use. I could give each switch its own bool signal, but the model holds all three as one value. So the window reports a LapHudElements value, and any toggle emits the whole set. The tests need to click the boxes, so I'll expose each one through its own accessor.

The setter is the subtle part. If it set each box in turn with signals live, one model update could emit up to three times, and the middle values would be half-applied combinations that get written back into the model. So I block signals on all three boxes, set them, unblock, and compare against the value read before. I emit once, and only if something changed. That keeps the contract that a setter emits on change, just like the other setters, and adds no echo when the model pushes the same value again. The comparison needs LapHudElements to support != and to default to all false, which the lap_hud header should provide.

The test should pin down several things. The default is all off. The three labels read as expected. A real mouse click on the gap box reports exactly {gap}. Setting timer and map from outside reports one combined value. Setting the same value again reports nothing. The owner's wiring to the model still needs a look.